Zone flag constants now sit on the interface class and are spelled QXUInterface::kZoneExternal. The data module cannot easily use them, so it tests raw values such as "Flags & 1". The same zone-flag lookup, with its fallback to the data module, is also copied into several UI files. Zone flags should have one shared vocabulary and one lookup, so that the meaning of each bit cannot drift between layers.

In this browser file, OnSearchRequest and RunQuery test whether a zone is external by masking UInterface->GetZoneFlags(...) with QXUInterface::kZoneExternal. The external case decides two things: whether SortAndCutResults is asked to cut, and whether proxy_.RankResults runs with the zone's DocsCount. Elsewhere, RunSearchOn in the data module hard-codes "zone->Flags & 1", and two UI files each keep a private helper that asks UInterface first and then falls back to TheDataModule->Zones. The cause is that the constants are scoped to the facade class, so lower layers cannot name them.

I'm moving the flag constants to namespace scope so the data module can use kZoneExternal too. I'm also adding one ZoneFlagsOf next to GetZoneFlags, backed by a data-module ZoneFlags(name). The change to this file is small: drop the QXUInterface:: qualifier in both places, and behaviour stays the same. Every other user of the old qualified names has to change as well, tests included. The existing tests for external-zone statistics, no-relevance zones and read-only zones should still pass once their spelling is updated. Those tests spell the flags by name, so they do not pin down that the bit values did not change.